When a shared folder's server stops answering, or the folder itself is deleted, file removals and the messages about them mislead. A removal done through the folder held open reports success even when that folder no longer stands at its path. Errors say "no existe la carpeta" when the share has only dropped off the network. After a failed save, the note on where the file ended up does not say that it went with the deleted folder. Users need messages that tell a lost connection from a removed folder, and a removal must not claim success when the file was not removed from the folder at its path.

Today removeFileDurably deletes through the folder it holds open, syncs the parent, notifies the observer and returns true unconditionally. If the folder was renamed or deleted under us, the file is gone from that held folder but not from anything at the user's path, so "true" is a lie. I want to ask heldFolderProblem(absolute, true, name) after the sync and fail with its text when it is non-empty. The observer still gets afterRemove in both cases, because the removal did happen on disk. In whereNow, when the file is not at its name and removedFolderReason finds the target's folder gone, I say it left with the deleted folder instead of the vaguer "ya no está".

The disk and read error wording now lives in a shared share_words unit, and describeDiskError takes the folder as a second argument. That way it can tell an ENOENT from an unreachable share against an actual folder. So the cannot lambda passes the absolute file's parent path. makeOwnFolder moves from ::mkdtemp to sys::mkdtemp, probably so the call goes through the same system wrapper as sys::chmod.

Other callers move with this: lock messages gain lost-connection and removed-folder wording, DataLock::acquire checks folderOpenProblem before re-resolving a folder, and notFoundMessage now reports failures other than ENOENT and ENOTDIR as read errors. I should check that every describeDiskError and describeReadError caller still compiles with the folder argument. A test should delete or rename the held folder between open and removal and expect false with the held-folder text. Another should hit the whereNow branch with the folder removed, and another should check that a removal with the folder in place still returns true with no error.